A process watch sometimes reports a process as gone while it is still running. An event picked up for a descriptor just before it closed can be handled after that descriptor number is reused by a new pidfd. Watchers should only be told of an exit that really happened.

Right now handleReady takes a ready descriptor, looks it up in byPidfd under the mutex, and if it finds an entry it drops every watcher's id from watchOf and queues its callback. The trouble is timing. An epoll event can be taken from the set, then the descriptor can be closed and its number handed to a fresh pidfd for another process, all before handleReady runs. The lookup then succeeds for the wrong process, and its watchers hear of an exit that has not happened.

I could try to tie each event to a generation or cookie in the epoll data. That means more bookkeeping in every place that registers or removes a pidfd. A simpler check is to ask the pidfd directly. It only reads as readable once its process has exited, so a zero-timeout poll for POLLIN under the lock tells me whether the exit is real. If poll does not return 1, I return true, treating the event as handled, and leave the watchers alone. I'd also like a test that reuses a descriptor number for a live process, delivers a stale event for it, and checks that no callback fires and watches(id) stays true.